The conversion progress dialog hides much of what happens. The top bar moves only when a whole file finishes, so converting a single long file looks stuck. After a file reaches 100 % the dialog still says "Converting clip.mov" as if work were going on. Once the conversions end, the results are copied onto the card, and this can take a long time with no sign of progress. The dialog also has no title bar.

Wanted: a top bar that moves within a file, and a blank file line once a file is done. The copy to the card should show as its own phase, reading "Copying to the card ...", with megabytes copied out of the total and a moving bar. The window should carry a title such as "Importing files".

Right now `RunModal` sets the file bar's range to `GetFileCountMin()`..`GetFileCount()` and, on every `Tick`, sets its value to `GetFileIndex()`. The percent bar gets `GetPercent()`. With three files the top bar has three steps, and it stays still through a whole conversion. The current-file line keeps the last file's name between files. The first test even says "the line never goes blank", so a finished file still reads "Converting clip.mov". The frame is built with `Qt::Dialog | Qt::CustomizeWindowHint` and no title hint, which leaves the dialog with no caption. Nothing reports the copy of results onto the card, so the dialog shows a finished last file and no sign of further work.

For the top bar I want to count in hundredths of a file. The range becomes `count * span`, where span is the percent range, and the value becomes `index * span + percent`. Three files then give a maximum of 300, and the first file at 40 % gives 40. I'm choosing this over a second timer or a float-based bar because a `QProgressBar` only takes ints, and the percent the job reports already has that resolution. The span needs a floor of 1 so an empty percent range can't collapse the bar. The index and percent need clamping so a worker that overshoots can't push the bar past its end. Both bars share this logic in `Tick` and `RunModal`, so I'll move it into one helper instead of keeping two copies.

The copy onto the card needs data from the job. I'll add a placement query to the progress interface that returns three things: whether the phase is active, the bytes placed so far, and the total. The job base stores the total before it sets the active flag, so a reader that sees the phase active also sees its size. While the phase is active, the status line reads "Copying to the card ...". The counter reads the bytes, such as "1.00 MB of 4.00 MB", using the program's shared byte-size wording. The file line is blank, the lower bar shows the byte fraction (25 for 1 MB of 4 MB), and the top bar sits at its maximum, since every conversion is done. The phase should also get its own time-left estimate, reset in `RunModal`.

The current-file line should go blank once the file's percent reaches the top of its range, so a finished file is never described as in progress. That removes the need to remember the last file, so I'll drop `m_lastFile` and its clearing in `RunModal`.

The title comes from the job's text ids via `setWindowTitle`, and the frame gains a title hint and a close button. The close button must cancel the job just as Escape and Cancel do. That needs checking in the dialog's close handling. Accessible names on the two bars ("All files", "Current file") help screen readers tell them apart.

In the tests, the scripted job needs a `placement` field and a `GetPlacement` override, because the interface gains the method. The first test should pin a maximum of 300 and a value of 40 before the first tick. At the end it should expect a blank file line, a value of 300 and the title "Importing files". The long-work test expects a blank line between files instead of the old name. A new test should cover the copy phase: a single file at 100 % with placement {true, 1000000, 4000000}. It should check the status text, the "1.00 MB of 4.00 MB" counter, the blank file line and 25 on the lower bar. After the phase ends with `STATE_DONE`, the top bar should sit at its maximum and the status should read "Converting finished successfully.".